The "cut at 30%" case in the download-storing test should really model a download torn mid-line. At exactly 30% of the body the cut may fall on a boundary that leaves nothing visibly broken, so the Torn outcome is not reliably exercised.

The case list in ADownloadIsStoredOnlyWhenWhole truncates the whole body at whole.size() * 3 / 10 and expects StoreOutcome::Torn. Whether that offset lands mid-line depends on the record data. If it falls right after a line break or element, the prefix could look like a shorter but complete file, and the test would stop testing a torn cut.

I will shift the cut a few bytes past the 30% mark, by 7, so it lands inside a line rather than on a boundary. I prefer this to picking an absolute offset because it still scales with the fixture. I leave the other cases alone: the cuts one byte inside the line break and three bytes inside the element already target specific spots. RecordsPageTest's "closed after 30% without a length" case serves the same slice, so it should change identically to keep the two tests describing the same download. The test should pin down that a mid-line cut is reported as Torn.